When the game has focus and holds the mouse, any message box it raises, such as an error or a question, appears on screen but can't be clicked. The pointer is hidden and captured by the game. Players need a visible, usable pointer whenever a box is up, and the game should take the mouse back once the box closes.

Right now `show` records the box when a capture is set, and sends it to stderr when dialogs are off. Otherwise it goes straight to `SDL_ShowSimpleMessageBox` or the button variant. If the window has put SDL into relative mouse mode with the cursor hidden, that state carries into the modal box, so the pointer can't reach its buttons.

I'll split the on-screen path into its own function, `showOnScreen`. `show` will check `SDL_GetRelativeMouseMode`, and only if it is on, turn relative mode off and show the cursor around the call, then restore both afterward. Doing it only when relative mode was on means a game that never grabbed the mouse isn't handed a hidden cursor afterward. The answer is saved before restoring, so every exit path from the box-showing code passes through the restore.

I'm not reaching into the window's `captureMouse`, because this code has no window handle; going through the SDL global state is enough. The capture and stderr paths stay exactly as they are, so existing capture-based tests shouldn't change. The grab/release itself needs a real display and is probably best checked by hand.